In the BM_ChecksLongestTurn benchmark, the statement that connects to ChecksProgress is laid out differently from the neighbouring connect calls and from the project's formatter style. Reformat it so the file is consistent and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now the `progress` connection splits its `QObject::connect` call after the opening parenthesis. The sender, the `ChecksProgress` signal, the context object and the start of the lambda share one continuation line, and the lambda body sits on its own indented block. The next statement, `watch`, breaks after the `=` instead and starts `QObject::connect` on the following line. That mismatch is probably what the formatter flags. The lambda's body is a single assignment, `sliceRan = sliceRan || Done > 0`, so it fits on one line.

I'll break after the `=` and start `QObject::connect` on the next line. The arguments wrap aligned under the opening parenthesis, and the lambda goes inline as a one-liner. The capture of `sliceRan`, the `double Done` parameter and the condition stay identical, so the benchmark's phase tracking is unaffected. No other file needs to change. No new test is needed: the benchmark should still compile and report the same thing, and the check is that running the formatter gives no further diff.